When a timing test's settings are loaded from its ini section or from the registry, integer values are accepted with almost no checking. Out-of-range numbers wrap when stored into narrow fields, so a transmission type of -1 turns into 255. Counts and frame lengths are clamped to values the user never chose. Periods that the page would reject still load and run. Any value the test page would not accept should be refused, leaving the field as it was, and the log should record where it came from and which key it was. Stored periods that cannot run should be dropped.

Today readKeys takes two optional readers. For the ini file, readInteger runs parseIniInteger on the stored text. For the registry, it calls key->readInteger. Every integer key but the count then goes through a setter that does static_cast into the field, so a uint8_t field like tpdotransmissiontype silently wraps. Frame lengths are cut with std::min to 8. The cycle count is clamped by clampedCount. Each manualtimeN up to that count is copied in without being judged at all. So a hand-edited or stale file can put a wrapped transmission type, a DLC of 8 the user never set, or a period the page rejects into a config that the page then runs.

The code already hints at one fix: clamp every field the way the DLC and the count are clamped. I don't want that, because clamping makes up a value. Keeping the field is more honest, and it matches the rule the global config already follows: a stored value that does not fit leaves the field as it was. The limits also have to be the same ones the settings page enforces. Otherwise the loader and the page can disagree. So I'll give each Key a TimingValue saying what kind of integer it is (Flag, CycleCount, SyncId, AlarmOperation, Options, Limit, FrameLength, FrameByte, TransmissionType, plus Period for the periods). The loader then asks timingRule(kind, value) for the test's rule, and the settings check can use that same rule. The DLC setter loses its std::min because the rule now judges the value before it is set.

For useful log lines, the readers need to hand back the value as stored, not a parsed int32_t. Both stores will return text. The registry reader turns its integer into a string, and the ini reader uses readIniText for integers and texts alike. takeStoredInteger then parses and judges the value against the rule and logs a refusal with the store's place, either registryKeyPlace(path) or fileSectionPlace(section). loadTimingSettings and loadTimingTestConfig each gain a TLog* parameter, so their callers need a look, and the tests pass nullptr.

The count is the awkward case. A registry key with no count still gives no periods. If a count is present but refused, I leave both the count and the periods as they are rather than reading periods against a count I rejected. That is why I check storedValueGiven(stored) separately from the result of take. An empty stored integer keeps the field, as it does now; storedValueGiven probably exists to tell that empty case apart from a real refusal. A refused period keeps its old slot. Then keepRunnablePeriods runs std::remove_if over the counted slots, removes any period the Period rule does not accept, and shrinks manualtestcycles to match. That way an old slot that was never filled cannot run. Expression keys are unchanged.

In the existing tests, loading manualtestcycles=99 and rpdo2dlc=200 should now leave the count at 3 and the DLC at 2 instead of clamping them to 40 and 8. A transmission type of -1 should leave 254 in place. The round-trip sample uses a second period of 70000. That is probably outside the rule on some pages, where event times above 65535 ms are not allowed, so I'll change it to 7000 so that every variant round-trips it. deriveTimingRows should still report two active cycles.

Beyond those, a test should pin down a few more cases. A refused period should be compacted out of the list and lower the count. A refused count should keep the earlier periods. An empty integer should keep its field. When a log is supplied, a refusal should produce a line that names the key and its store.